CPriceSeries keeps its bar, week, month and trend-line counts in separate integer fields next to the vectors that actually hold the data, so any code that fills or clears a vector also has to remember to update the matching count. When one is missed, the count and the contents disagree: loops indexed by the count can read past the data or skip some of it. The chart code already has to clamp the line count to the vector size as a guard. The counts should always match what the series holds, with nothing to keep in step by hand.

Right now the print helpers in this tool (PrintDaily, PrintWeekly and PrintMonthly) read the count fields barCount, weekCount and monthCount directly. They print the count in the JSON header and use it as the loop bound when indexing bars, weeks and months. That is only correct if whoever filled the vectors also set the count. BuildWeekly and BuildMonthly clear their vectors, zero the count, push bars, and then copy the vector size back into the count at the end. The test helper SeriesOf sets barCount by hand after assigning bars. CopyTrendLines clamps lineCount to lines.size() because it cannot trust the field.

The root cause is duplicated state. I want the vector to be the single source of truth and the count to be derived from it. So I will turn barCount, weekCount, monthCount and lineCount into const accessors that report the size of the matching vector. I am keeping the old names so every call site stays readable and only needs parentheses. Another option is to keep the fields and add more sync points, but that is exactly the discipline that keeps failing, and the clamp in CopyTrendLines shows the code already distrusts it.

In this file the change is mechanical. Every read of a count becomes a call, and the printed output stays the same: the header still prints the count with %d, and the loops still run from zero to the count. I assume the accessors return a 32-bit signed value like the old fields, so %d and the int loop variables still match. I'll confirm that when I write them. Calling the accessor on every loop iteration is fine because it is just a size read. As a side benefit, the loops over weeks and months can no longer index past the end of the vector if a stale count ever got in.

Everything else that wrote the fields has to change too. BuildWeekly and BuildMonthly drop their count assignments and just check barCount() before building. SeriesOf in the tests stops setting barCount. The chart painter's Attach, AttachBarsOnly, WeekIndexOfBar and RefreshWindow switch to the calls, and CopyTrendLines drops its clamp. StoreTrendLines returns lineCount() after replacing the lines. The file loader presumably sets barCount after reading bars, and that needs a look, as do any writers that serialise the count, since they will now write the size. The existing std::max(..., 0) guards in the painter become harmless because a size can't be negative.

For tests, the existing weekly and monthly tests should assert through the accessors and still pass unchanged. That includes the empty-series case, where weekCount() and monthCount() are 0 and weekIndex is 0. A useful addition is a check that assigning bars alone, with nothing else set, makes barCount() match, and that after BuildWeekly and BuildMonthly each count equals the size of its vector.